The command-line renderer can only produce pictures in the classic look, even though the program now has a studio look with a soft shadow, a floor that fades into the background and a satin reflection. Batch and scripted users need to choose the look per job with --look classic|studio. They also need to set the reflection fade with --reflection-fade. A misspelled look name should be rejected with a clear message, not silently ignored.

The job option table in this file maps each command-line/batch key to a JobRecord field with a kind and, for numbers, a range; CheckJob then validates the combined record and throws UsageError with a label prefix. Neither knows about the look, so there is no way to reach the studio look from a job. I add two table entries: "look" as Text bound to J::look, and "reflection-fade" as Number bound to J::reflectionFade. The number's bounds come from kMinReflectionFade and kMaxReflectionFade in render/Look.h, so the generic range check enforces them, while the help text states its 0.1 to 2 separately.

Text options accept anything, so CheckJob needs its own test. An empty look means classic. Otherwise LookFromName must succeed, else "look: expected classic or studio, not \"…\"". The runner turns the record into scene state and falls back to Look::Classic and kDefaultReflectionFade when the fields are unset, so a batch job never inherits the previous one's look. Tests should cover rejection of an unknown name, acceptance of both names, and the fade range limits.